On the record plan page, clicking Run while there are unsaved picks opens a question asking whether to save first. While that question is open, the Run switch already shows as on, even though nothing is running yet. That misleads the user, who sees a run that has not started. The switch should show the real state while the question is open, which is off. It should turn on only once a run has actually started, and it should stay off if no run begins.

In slot_btnRunclick, Qt has already toggled the check mark by the time the slot runs. The slot reads nBackupState and asks AskToSave(AskFor::Run) when the state is not recording. Only after the switch over the state does it call slot_ChangeBackUpBtn to make the button match the state. So during the modal save question the button shows the click, not the state. The simplest fix is to call slot_ChangeBackUpBtn once at the top of the slot, before the question, and keep the existing call at the end. The final call is still needed, because the start signal may change the state synchronously, or not at all when nothing is connected. I could block the toggle some other way, for example by making the button non-checkable or intercepting the click. But resyncing from the state follows the pattern the slot already uses and leaves the click path alone. The comment at the end needs rewording, since the first call now handles Qt's toggle.

The test should run the click with pending picks and check the button's checked state from inside the question box: it must be off. It should cover three cases: save then run starts, cancel then run still starts, and cancel with no handler moving the state. Each case should emit sig_StartBackUpProcess once. The final checked state should equal whether a run started, and HasUnsavedChanges should reflect the answer. Backup state is reset to 0 afterwards so it does not leak into other tests.